A ZTML document with tables nested very deeply, thousands of levels for example, should still print: the job has to end, and no text may be lost. Tables too deep to lay out should print their text as plain text inside the deepest table that is laid out. When a nest of tables runs past the page bottom, the text after it belongs on a new page, never below the sheet.

Today every TABLE start opens another layout level. Each nested table is laid out inside the layout of its cell, which takes one level of the stack per table, so a document nested thousands deep can exhaust the stack or run without end. I want a fixed bound, kMaxTableNesting at 32. I considered rejecting such a document, but that loses text. Instead, once TableLevel + 1 reaches the bound, I count the deeper tables in a FlatTables member and stop laying them out. Their TABLE and TR tags start a new line, a TD or TH start puts a space before the cell's text, and the first such table logs a message. The new flat_table_tag declaration and the counter go in the class.

The counter must not leak out of the cell that holds the flat tables. Around write_cell, I save FlatTables and restore it afterwards, because a cell that never closes its inner tables ends them anyway. BeginReplay resets FlatTables to zero. Separately, a final layout that reaches the page bottom has to set PageFull so the next line moves to a new page. The test builds a nest 5000 deep and nests of 30 with and without a border. It checks that the job does not time out, that the log message appears only when tables were flattened, that "deep" appears exactly once, that no word lies below the page height, and that "after" comes on the last page, below "deep" when both share that page.